The data-driven tests for collecting a "K" reply and for the ways a download stops each declare five separate columns and then push every row through a long chain of values, with the meaning of each position kept only in comments on the column declarations. The rows are hard to read, easy to misalign when a column is added or reordered, and the test bodies repeat a matching QFETCH for every column. I want each row to read as one grouped record of named fields. The checks must stay exactly the same, so that adding cases later is less error-prone.

Right now collection_data declares five columns: pieces, times, progress, received and endsBy. Three of those meanings live only in trailing comments: progress is what shows before the last, cleared caption, received of -1 means the set was listed, and endsBy is clock seconds from the start, at most. Each newRow streams five values in order, and a few rows wrap across two lines. collection then pulls each column back out with its own QFETCH. downloadStops_data is the same with how, set, result, message and pollingAfter. Its test body fetches three of those by name and checks the other two through QTEST against the column names "result" and "pollingAfter". Nothing here is broken, but the positional streaming means a swapped int and double, or a QStringList in the wrong slot, would compile, and the reader has to count commas to know which value is which.

My plan is to bundle each table's columns into a plain aggregate, next to the existing CollectRow and ChoiceRow structs, and give each table a single column of that type. A small local lambda that takes a name and the struct keeps every row on one line with brace initialisation. Field order then matches the struct declaration, and the struct carries the comments that used to sit on the columns. I already use this pattern for CollectRow and ChoiceRow, so it fits the file better than adding more columns or a helper that still streams values. The new types need Q_DECLARE_METATYPE beside the existing ones, or QTest::addColumn and QFETCH will not accept them.

QTEST looks a column up by name, and once everything lives in one struct the "result" and "pollingAfter" columns are gone. Those two checks turn into QCOMPARE against r.result and r.pollingAfter. The comparison is the same. Result is already used as a column type, so comparing it with QCOMPARE should work as it does now.

To keep the bodies mostly untouched I bind short locals. In downloadStops these are const references to r.how and r.message, since both are used several times. In collection it is a copy of r.received, which is used in the Result choice and probably further down where the release pairs are counted. pieces, times, progress and endsBy can be read straight from r.

Some edge cases matter. The "no reply" row needs empty brace lists for a QByteArrayList, a QList<double> and a QStringList. Brace-init has to pick the empty-list constructors there and not read {} as something odd. For the aggregate that should hold. In the stop table, string literals like "" and "empty" go into QString fields, and logger::text::portLost has to convert to QString the same way it did when streamed into a QString column. Brace-init forbids narrowing, so doubles like 0.7 stay doubles and the ints stay ints. That is really a gain, because a mistyped value will now fail to compile.

No production code changes. The tests should still pin down the same things per row. For collection that is the Listed or Failed result depending on received, the elapsed clock bound endsBy, the progress captions followed by an empty one, polling re-enabled, and the closing events. For downloadStops it is the result, whether polling is on afterwards, the single told message or none, and no rows written. Success means every existing row passes unchanged under the new layout.